Several test sources no longer match what the project's code formatter produces. The club service tests and the Postgres and SQLite repository tests wrap long `WriteEntry` and `CreateAccount` calls, string concatenations and an `sqlite3_exec` assertion by hand, and one include block is out of order. A formatting check or a plain format run therefore reports differences in files nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test does or asserts.

The tests in this file build `WriteEntry` requests from long brace lists and read back `.status` or `.place` inside `ASSERT_EQ` and `EXPECT_EQ`. Today the argument lists are broken by hand after the first few fields, with the continuation lined up under the opening brace, and the member access sits on its own line afterwards. The formatter does not lay these out that way. It breaks before `.WriteEntry` so the receiver (`service_`, `other`) stands alone, then fits the brace list onto as few lines as the column limit allows. Where the request context is itself long, as with `Ctx("", "10.1.0.1")` or the `{"127.0.0.1", "", 1'800'000'000}` context, the list moves to its own line. The sibling repository tests have the same drift, along with a string concatenation that the formatter regroups, an `sqlite3_exec` call that now fits on one line, and `<string>` sorted after `<stdexcept>`.

The cause is formatting only. These calls were probably edited or added by hand without the formatter being run, so the layout never matched its rules. I see two options: run the formatter over the affected test files, or loosen the style configuration until it accepts the hand layout. Changing the style would ripple into every other file and weaken the check for everyone, so I will bring the sources into line and leave the configuration alone. I also will not hand-tune the result. Whatever the formatter emits is the target, otherwise the check will flag the files again.

The risk is changing meaning by accident. Each reflowed call has to keep the same arguments in the same order: table id, nick, city, country code, score, and the trailing "M", "2.7" and marker strings. The same goes for the expected values, such as place 11, place 1 and `Status::kOk`, and for the case tables with their `{3, 5}` and `{0, 3, 5}` expectations. The include reorder is harmless because the headers are standard. The regrouped SQL concatenation must still produce the identical string, and it does, because only the line breaks around `+` move.

No new test is needed, because behaviour does not change. What should hold afterwards is that these tests compile and behave exactly as before, and that running the formatter over them again leaves them untouched. I should run the format check across the whole test tree rather than just these three files, in case other files have drifted the same way.